The watcher list is fed one arrival and one departure at a time, so it can drift from the client's own list of watchers. The same list is also replaced wholesale by a call that probably loses the hovered row and the selection. It should show the client's list after every change. Rows that stay should keep their place, and a new watcher in a slot should take that slot's row. That way the host's pop-up menu keeps acting on the watcher the pointer was over.

Today Tspylist has three ways in. watcherAdded replaces a slot's entry in place or appends a new one. watcherRemoved drops the first entry with matching text. setWatchers replaces the whole list. Having separate incremental calls means the window keeps its own copy of what the client already knows. A missed or doubled event leaves the copy wrong. A wholesale reset probably clears the hovered row the kick menu relies on. I'd rather keep only setWatchers, taking the client's full list after each change, and reconcile it in place. Rows that stay keep their place. A slot's new watcher takes its row. Departures close the gap. The selection and the hovered index follow their watcher.

Callers of watcherAdded and watcherRemoved need to call setWatchers instead, and the tests' SetUp should feed the initial list that way. A test should pin down several cases. A replacement in Ann's slot plus an arrival must leave the hovered row at 1 and the current row at 2. After Mal leaves, the selection must still be on Cy, now at row 1. When the only hovered watcher's row is gone, hoveredItem must be -1. Entries that don't start with a number must be handled, and an empty list must empty the window.